The C++ sources do not follow one wrapping style. Some long conditions break before `&&` and `||`, others after, and some lines run past the width the rest of the code keeps to. I want the whole tree in one consistent layout so reviews show real changes, not formatting noise.

In this file, `checkHttpScope` keeps its localhost test on one over-long line. `checkOpenerScope` builds `allowed` with operators leading each continuation line. Other files mix the same styles in `isPaddedPage`, `ServiceOptions::parse`, the ternaries in `formatMemberSince` and `formatLastLogin`, and the long call chains in tests and benchmarks. I don't want to restyle a handful of places by hand. I'll apply one rule everywhere: binary operators end the line, and wrapped continuations are indented consistently. Long ternaries and call chains get split across lines. That way a formatter pass can keep the code stable afterwards.

This must be purely textual. In `checkOpenerScope` I have to keep the parentheses exactly as they are: mailto and tel pass, and http or https pass only with a non-empty host, all gated by `parsed.isValid()`. `checkHttpScope` must still accept plain http only for localhost, 127.0.0.1 and ::1. No new tests are needed. The existing tests of these scope checks, the mail send tests and the options parsing should pass unchanged, which confirms behaviour did not move.